Our test helpers live in a namespace called `testing` inside the project namespace. That name is the same as GoogleTest's top-level namespace. In a test file, a bare `testing::` therefore means our helpers, not GoogleTest's, which is confusing to read and easy to trip over. Please give the helpers a namespace name of their own and update every test that uses them.

While at it, the read-only-directory profile test should drop root the same full way the other-user tests do. Right now it only swaps uid and gid and keeps root's supplementary groups.

All the shared test helpers sit in `tavimo::testing`: TempConfigDir, ScratchDirTest, RunChild, StartChild, WaitChildFor, WriteFile, ReadFile, LockHeldByOtherUser, CanActAsOtherUser and the rest. Inside `namespace tavimo`, any unqualified `testing::` finds our namespace before GoogleTest's `::testing`. Today that works because every call means ours. But a reader seeing `testing::StartChild` next to gtest code has to stop and check which one is meant. Someone who later writes `testing::Values` or `testing::HasSubstr` would get a puzzling lookup failure. Renaming the namespace to `tavimo::test` removes the clash. Every `using testing::…`, base class, and qualified call in the profile, settings and error-log tests moves to `test::`. The remaining test files and support headers that declare or use the namespace probably need the same edit, and I still need to grep for them. Some wrapped calls shrink or grow in width with the shorter name, so they get reformatted.

The second issue is in Profile.WriteIntoReadOnlyDirectoryFails. When running as root, that child drops to 65534 with a plain setgid followed by setuid. It never clears supplementary groups, so the child still carries root's groups. That is not the same "other user" that RunAsOtherUser produces, and group membership can change what a permission test actually exercises. The user-switching header already does the complete sequence inline: setgroups(0), setresgid, then setresuid. I'll pull that into a SwitchToUser(uid, gid) helper that returns false when any step fails. Both the profile test and RunAsOtherUser then share one definition, instead of the profile test hand-rolling its own version.

With that helper in place, RunAsOtherUser no longer needs its own fork, exit and waitpid logic. It can call RunChild and return either body() or the switch-failure code 97, which I'll name SwitchFailed. The old version caught exceptions and mapped them to 98. I need to check how RunChild treats an exception escaping the body, so that behaviour doesn't silently change. The header must also include child_process.h for RunChild. The profile test keeps its own return code 3 for a failed switch.

No new test is needed. The existing suites running unchanged is what matters: they should compile against the new name. Run as root, the read-only-directory test and the other-user tests should still pass. Run as a normal user, the other-user tests should still skip with NeedsRootToSwitchUser.